There is no way to control image resolution in the PDFs we produce, and nothing checks how images come through on either route: the main conversion or the office-suite route. A deck with a high-resolution photo should, by default, reach the PDF with the photo's pixels intact, as the deck holds it. A user who wants smaller files should be able to set MaxImageResolution to a ppi value and get images reduced to it. Both routes must behave the same. This matters for photo-heavy decks, where people want either full quality or a predictable size.

The integration tests in this file run real conversions and check the PDF with poppler tools. pageCount and pdfText exist, but nothing inspects the images inside a PDF. The project is gaining a MaxImageResolution option. Its default is 0, and a negative value reads as 0. The suite route will pass FilterData of ReduceImageResolution=False when the option is unset, and ReduceImageResolution=True plus MaxImageResolution=N when it is set. The unit tests with the fake office check only that those properties are sent. I want one end-to-end test that checks the pixels that actually land in the PDF from a real office, on both routes.

For that I need the pixel size of every image drawn in the PDF. pdfimages -list gives one row per image use, after two header lines. I'll skip those two lines, simplify each row, and split it on spaces. I keep a row only when it has more than four columns and its third column is "image". That excludes smask and stencil rows, which would otherwise add alpha masks with sizes of their own. Columns four and five are width and height. The trailing empty line splits into a single column, so the size check drops it.

The sample is photo-album.pptx, which has a 1600x1200 photo as the background of two 10-inch slides, so 160 ppi. That stays well under the 300 ppi the office's own default export keeps. So a test with the option unset does not by itself prove the untouched path, and it could pass merely because the office's default happens to keep the photo. With the option set to 80, the image should come out at 800x600. I'll run both cases in one loop, setting the option each time, with SCOPED_TRACE on the value. Each case converts through the normal batch path and asserts State 1, quoting the Result text if it fails. Then it runs ConvertWithOfficeSuite on the same deck into a separate target, between StartApplication and EndSession on a TdvVellum.

For each resulting PDF I check two pages and the "Site 2 survey" text, so a blank or broken render can't pass. I require at least two images, one background per page, and check every image's width and height within 2 pixels. The tolerance allows for rounding in the office's resampling without letting a wrong ppi slip through.

The sample deck has to be present under kSamples; that still needs a look. The loop leaves the option at "80" when it finishes. I need to check that the fixture resets gProject between tests, or clear the option myself.